Saving a letter with one very large paragraph uses far more memory than the document itself. The RTF writer copies each fragment's text whole, builds an escaped UTF-16 copy of it to check whether anything is writable, and then keeps every line of the file in a list. Only after that are the lines joined into the file's bytes. A paragraph of a few megabytes is therefore held several times over. The writer should produce exactly the same bytes as today, font and colour tables included, while holding little beyond the document and the output.

Today `Writer::run()` builds a `QStringList`. The first two entries are placeholders, one line is added per paragraph, and at the end the placeholders are filled with `fontTable()` and `colourTable()`. It works this way because `runOf` registers fonts and colours in the order the writing meets them, and the tables can only be written once every fragment has been seen. For each fragment the loop calls `fragment.text()`, which is a full copy. It then runs `appendText` into a temporary `QString` to learn whether the result is empty, which makes a second escaped copy. That copy is appended to the line, and the line joins the list. A caller then turns the list into bytes. With a huge paragraph, each of these steps holds roughly the whole text again, in two-byte characters.

The output is pure ASCII. `appendText` writes anything at or above 128 as `\'xx`, `\uN?` or `\line `, or drops it, and everything else is ASCII or an escape. So I can write straight into one `QByteArray`, with CR LF between lines, through a new `rtfFile()`. I keep `writeRtf` as a thin wrapper that decodes as Latin-1, splits on CR LF and drops the empty piece after the final line end. Existing callers and tests then see the same list.

The tables still have to come first. I could write the body into a separate buffer and prepend the tables afterwards, but that is one more full copy. Instead I make a cheap first pass that calls `runOf` on every fragment that will be written, which fills `m_fonts` and `m_colours` in the same order as before. Both passes have to agree on which fragments count, so they share one helper, `forEachWrittenFragment`. A block-level overload does the per-fragment check. A document-level overload stops at an empty last block, and I need to check that this matches how `run()` treats `emptyLast`. The emptiness test becomes an `unwritable` predicate instead of building text. It must match what `appendText` drops: controls below 32 except tab, U+FFFC, U+FDD0, U+FDD1 and the paragraph separator. Tab, the line separator and braces are all written, so a fragment containing any of them counts. `appendText` uses the same predicate so the two cannot drift apart.

To avoid copying a long fragment whole, `forEachSlice` hands out its text in slices of at most 1 << 16 characters, read with `characterAt`. Shorter fragments still use `text()` directly. Cutting the text anywhere is harmless because `appendText` has no state between characters. A surrogate pair split across a slice boundary is written exactly as it was before, since it was already handled one unit at a time. The emptiness check uses the same slicing.

The rest is a mechanical change from `QString` to `QByteArray` in `appendParagraph`, `appendRun`, `fontTable` and `colourTable`. The colour table's `arg()` formatting becomes `QByteArray::number` concatenation with identical text. Font names still go through `appendText`, so non-ASCII names keep their escapes. The file-saving code should probably call `rtfFile` directly and not go back through the list, and that needs a look.

A test should write a document holding one very large paragraph, larger than a slice, that ends in an accented bold character and is centred. It should check that reading and writing back give the same bytes, which exercises the slicing, the escapes at a slice edge and the run change after a long fragment. The existing round-trip tests that compare `fileBytes(writeRtf(doc))` with stored files pin down the table order and the line layout. A long bulleted run is also worth checking, to confirm that paragraph words and the `\pntext` prefixes still come out unchanged.